Drawing a panel frame allocates memory on every call, even when only a needle or two moved. Each frame builds fresh per-gauge vectors, looks gauge caches up in a map, asks the renderer for a newly built list of element placements for every gauge, and goes through pixman regions to split a gauge's redraw area into the parts copied from its layers. At animation rates this puts steady allocation churn into the hot path and ties this code to pixman. Once the first frame at a scale has been drawn, later frames should allocate nothing, and the pixels and reported redrawn boxes must stay as they are today.

Right now `render` declares locals for each frame: `rects`, `dirty`, `now`, `redraw`, `layered`, `first_box` and `region_boxes`. It calls `renderer_.place`, which returns a new vector per gauge, and it moves that vector into `c.drawn`, so last frame's storage is thrown away. Caches sit in a `std::map` keyed by gauge pointer and are created lazily through `cache()`, which also allocates an own-size `image` that only `render_gauge` uses. For a layered gauge the redraw box is split into the parts outside the moving elements' boxes, copied from `still`, and the parts inside, copied from `under`, using pixman region init, subtract and fini, which allocate internally.

I'll keep every per-frame vector in one member struct that lives across frames. I'll refill these with `assign`, `resize` and `clear`, which keep capacity, and split `render` into `find_changes`, `find_parts_to_draw`, `plan_layers` and `draw_gauge` so each step reads from and writes to that struct. `caches_` becomes a vector indexed like `gauges_` and is resized when the frame is rebuilt. `invalidate` then walks vectors, and the `caches` member of each kept `Drawing` in `other_scales_` has to become a vector the same way. `switch_scale` still needs a look to make sure it moves those vectors correctly. The renderer gets an overload of `place` that fills a caller's vector. After drawing I swap `c.drawn` with the work slot, so the old placements' capacity holds next frame's placements. `render_gauge` just builds its own image, because it returns a fresh image anyway and the cache no longer needs an `image` field.

I'll replace pixman with a small band splitter, since I only need rectangles here and not general region algebra. It collects the area's top and bottom plus every box's top and bottom, then sorts and dedupes them. For each band it gathers the x-spans of the boxes that fully cover the band, sorts them and merges the ones that overlap or touch. Merged spans go to `inside` and the gaps to `outside`. The results don't overlap, so every pixel is copied once, as before. I'll pass `inside` to `draw_scaled_in` instead of the raw moving boxes. It covers the same union without overlap, and the renderer's comment should then say the boxes do not overlap. The edges and spans buffers also live in the work struct.

For edge cases, the splitter assumes every box lies within the area. That holds because each moving box is already intersected with the gauge's `redraw` box. An empty area gives nothing, and zero boxes give one `outside` box per band. Keying caches by position rather than by pointer changes behaviour if one gauge appeared at two spots: it used to share a single cache, and now each spot gets its own, which is probably more correct. `copy_from` moves to `copy_pixels` instead of `memcpy`, and I still need to check that helper's contract.

The dirty and overlap logic, the layering condition and the `drawn` output stay as they are. Only where the data lives changes. The header comment on `render` gets a small punctuation fix, and `<map>` is replaced by `<utility>` for the pairs.

Tests should check that frames drawn repeatedly with moving needles come out pixel-identical to a frame drawn afresh at the same scale, including with overlapping gauges, faulted gauges and scale switches. They should check that the `drawn` boxes are unchanged. The splitter should be tested directly: `inside` and `outside` together tile the area exactly, with no overlap, for boxes that are nested, adjacent, overlapping and touching edges. If practical, a test should also show that a steady-state frame makes no allocations.